The refresh window has no easy way to see what it actually looks like after a run. The result memos (errors, generated block, script errors, help) use the default proportional font, so aligned output such as "ERROR ON INSERTING:   250" and PL/SQL text come out ragged. The column grid rows also look taller than they should. I want the memos in a fixed-width font and a more compact grid. I also want the existing refresh tests to be able, on request, to save pictures of each visible page at meaningful moments, so the window's look can be checked by eye without running the tool by hand.

Right now the refresh tests only check state: label text, which tab is current, memo contents, whether buttons are enabled. Nothing records how the window looks. The window builds its memos with the default font, and sgSelCol has no set row height beyond the default vertical header size. So alignment problems in meErr, meBlock, meScriptErr and meHelp show up only when someone opens the tool. Error text that starts with padded counters, and generated PL/SQL, is meant to be read in a monospace font.

On the window side the fix is small. In the TfmRefresh constructor I take QFontDatabase::systemFont(FixedFont) and apply it to the four memos. That uses the platform's own monospace font instead of hard-coding a family name that might not exist. In setUpGrid I set the vertical header's default section size to 20 so the column list is denser. Both changes are cosmetic and shouldn't affect any test that reads memo text.

For the pictures, I'll add a helper in the test fixture that does nothing unless QUVO_SCREENSHOT_DIR is set. That way normal CI runs stay unchanged and produce no files. When the variable is set, the helper walks the pcRefresh tab widget, skips tabs that aren't visible (isTabVisible), switches to each remaining one, and saves window->grab() as prefix_objectName.png. Naming the file after each page's objectName keeps names stable and readable. Adding the link suffix to the prefix in the local-versus-link test stops the two iterations from overwriting each other's files. I call the helper only after a test's key expectations have run, at the points where the window is in an interesting state. Those points are after a successful run, after row errors, after file script errors, and with sequence and procedure options ticked.

One catch: the helper changes the current tab. Any check of page() after the call would then see the last visible tab, not the one the code chose. So I place each call after the page() assertions. The checks that follow, such as the rollback click, the scalar query and the later dialog script, don't read the tab, though I'd still look over the rollback part. In the options test I click cbSequence and set cbProc to open those panels for the picture. Then I undo both, so the rest of that test (the "Same tables!" dialog path) starts from the same state as before.

The options step also gives me an assertion worth keeping. With sequence enabled, cbSeqName's current text should be empty, because no sequence is named after RF_D. That guards against the combo picking an unrelated sequence by default. The other tests don't need new assertions. With the variable unset, they must behave exactly as before.